Each input file is read into memory whole, and only then is it scanned for string blocks. On large files the bytes are likely out of cache by the time the scan reaches them. The read should hand the file over in pieces as it arrives, so each piece can be scanned while it is still warm. Callers that want the whole file at once must keep working unchanged.

Today FileBuffer::ReadWholeFile opens the file without blocking and checks that it is a regular file of acceptable size. It grows the buffer if needed, then loops over read() until all bytes are in. It returns a view only at the end, so the caller cannot touch a byte before the entire file has landed. I want a second overload that takes a piece size and a PieceHandler, a FunctionRef so no allocation or template is needed. It caps each read at std::min(pieceSize, size - done). After every successful read it calls the handler with a view over the whole file's length and the count of bytes read so far. The buffer is fixed before the loop, so that view stays valid and earlier bytes never move. That lets the scanner keep offsets into it.

The old overload becomes a thin wrapper that passes SIZE_MAX and keeps the view. EINTR retries, the "file shrank" error and the read error keep their behaviour. pieceSize must be at least 1, or every read would ask for zero bytes, get 0 back and be taken for a shrunk file, so I state that as a requirement. A short read simply produces an extra, smaller step, which is fine because the handler only sees a growing prefix. The report code switches to feeding a scanner incrementally. A test should read a small file in pieces of 3 and check the full length on every call and the exact sequence of prefixes, including the short final piece.